When a frame is composited over the destination in place at full opacity, every eight-pixel group gets written back. This happens even where the frame is fully transparent and the destination ends up unchanged. A frame is mostly clear outside its window, so most of the memory traffic is pointless stores. I want the in-place, full-opacity path to leave clear regions alone so that drawing a frame costs little more than reading it. The results must stay byte-for-byte identical to what the path produces now.

Today overRow with alpha == 255 always goes through run with overOrCopy8. That helper already avoids the arithmetic: for an all-opaque group it returns the source, and for an all-zero group (tested with _mm256_testz_si256) it returns u. But the result is still stored. When u == d, storing u back into d is a read-modify-write of memory that does not change, and with a mostly clear frame that is most of the row.

I want to split the classification out of overOrCopy8 into a small coverOf that returns Clear, Opaque or Mixed, so that callers can act on the kind of group rather than only get a value back. overOrCopy8 stays as a switch over it and behaves exactly as it does now. I also plan to put the zero test before the opaque test. An all-zero group can never be all opaque, so the order changes no result, and the zero test is cheaper for the case that is most common. For in place at full opacity I add a dedicated loop. It loads the source, skips the store entirely when the group is Clear, stores the source when it is Opaque, and otherwise loads d and stores over8.

The tail shorter than kLanes still goes through piece with overOrCopy8, since piece handles the partial load and store and the tail is small. The new branch only applies when u == d. The streamed case needs u != d, so it is unaffected, and the out-of-place path keeps run. Tests should check, for mixed, opaque, clear and partly clear rows of several lengths (including ones that are not a multiple of kLanes), that in-place output matches out-of-place output. They should also check that a clear group leaves the destination bytes untouched.